The test helpers have two temporary-folder classes that do the same job: one for the ASPI tests and one for the audio fixtures. Their path helpers are named differently. Test and benchmark programs should share a single temporary-folder helper, so fixture code isn't duplicated and the two can't drift apart.

This program makes a FixtureFolder and builds its wav, mp3 and wma paths with PathOf. It also includes DecodeFixtures.h. FixtureFolder lives in the audio fixtures header and is a near copy of the TemporaryFolder the ASPI tests use: both create a directory with mkdtemp and remove it when the object is destroyed. I am moving TemporaryFolder into the shared quillstar::test namespace and having AudioFixtures.h include it. Then FixtureFolder, with its constructor and destructor, can go. The alternative is keeping FixtureFolder and porting ASPI onto it, but TemporaryFolder is the stronger of the two: it throws when mkdtemp fails, where FixtureFolder only leaves an empty path behind.

In this file, the change is swapping the class and replacing PathOf with File. The existing call to WriteWav with an int64_t frame count already fits the new signature. The DecodeFixtures.h include should probably be dropped, since what this program needs is now in AudioFixtures.h, though I should confirm that. The MP3 decode benchmark needs the same edits, and its WriteTestWav call becomes a WriteWav call. After that, building every test and bench target is the check. A folder should still disappear together with its files once the program exits.